Turning an sRGB colour into OKLab is written out by hand in several places. The mixing code and the dominant-colour code each chain linearChannel and oklabFromLinear themselves. The contrast band search goes through OKLCH and back just to reach OKLab. This should be one shared conversion that resolves system colours, so every caller gets the same result without the extra round trip.

Today the oklab module only exposes toOklch, which resolves system colours with ColorToRGB, linearises each channel and goes through oklabFromLinear and then oklchFromOklab. Anyone who wants plain OKLab has two choices. They can repeat that chain: mix.cpp has a private oklabOf, and distinctPoints spells it out inline. Or they can undo the polar step with oklabFromOklch(toOklch(...)), which settleInBand does once for the found colour and once per candidate inside a nested search loop. That costs a cos/sin round trip and adds a little floating-point drift. It also means the ColorToRGB step is handled differently from caller to caller: mix passes ColorToRGB(b), while distinctPoints passes the raw colour.

I'll split the current toOklch so that a public toOklab does the resolve-and-convert work. toOklch then just applies oklchFromOklab on top, so its results stay the same. Next, I'll point mixInOklab, distinctPoints and settleInBand at toOklab, and drop the color/wcag.h includes that mix and dominantcolors probably only pulled in for linearChannel. The header comment needs updating. A test should check that toOklab matches oklabFromLinear on linearised channels for a few RGB values, and that it agrees with the old oklabFromOklch(toOklch(...)) round trip within a small tolerance.